A restore of many small files runs slowly in the Qt build because the loop calls into the GUI's event processing after every small step. I want that check to cost almost nothing, so big restores stay fast while the window keeps responding.

Right now TQtUiHook::ProcessMessages processes the GUI thread's pending events every time it is called, and a worker thread has none to process. A loop that calls it after each tiny step, like a restore of many small files, probably spends much of its time looking for events rather than restoring. The fix is to throttle inside the hook itself. I keep a QElapsedTimer member, sinceProcessed_, and only process events when at least a millisecond has passed since the last time. I prefer this to making callers call less often, because every loop that uses the hook benefits and none has to guess a step count. A millisecond is too short for anyone to notice.

Edge cases: the timer starts out invalid, so the first call has to process events and start it. The off-thread case still returns early without touching the timer. Because ProcessMessages is a const-free override, a plain member works. A test should run a restore of many small files through the restore wizard and check that the grid's counts come out right. It should also check that prompts and Cancel still work while the restore runs.